Many form tests copy the same few lines to show a form, make it the active window and wait for activation. The copies can drift, and any fix to window activation would have to be made in each one. The show-and-activate step should live in one shared place that every test uses.

Right now each fixture's Open() constructs the form with make_unique and calls show(). It then calls QApplication::setActiveWindow and wraps QTest::qWaitForWindowActive in EXPECT_TRUE. The company-form fixtures, the jogcim fixtures, the service calendar fixture, the employee fixture and the templated Open in the workplace fixture all carry this same copy. The focus-harness widget's Start() repeats the show/activate/wait part on itself, and one fixture does it on a form created in its setup.

I'll add a support/ActiveWindow.h header with two templates. Activate(widget&) shows the widget, activates it and waits. OpenActive<Form>() builds the form, calls Activate on it and returns the unique_ptr. Some callers already own their widget, such as the harness and the fixture that creates its form in setup. That is why there are two entry points and not only OpenActive. Each Open() then becomes a one-line forwarder, so the fixtures keep their existing call sites. The focus-harness header stops including QApplication and QTest itself and includes the new header instead. The behaviour, including the EXPECT_TRUE on activation, must stay exactly as it is, so the existing tests passing unchanged is the check.